The tag-pairing pass keeps its bookkeeping in full `std::size_t` positions. That covers the partner table with one entry per element, the open-tag stacks per name, and the per-id heaps of the pair-id index. On the record pipeline this doubles the memory these structures need for large documents, even though scanning already bounds the record count far below that range. I want each list accessor to choose how wide a stored position is, so that the record pipeline uses 32-bit positions and the pointer-list pipeline is unaffected. Pairing results must not change on either pipeline.

Today `MatchOpenTags` builds a `std::vector<std::size_t>` with one entry per element, filled with `kNoPartner`, which is the largest `std::size_t`. Each accessor's `OpenStack` returns a `std::vector<std::size_t>`. `CPairIdIndex` keeps `std::size_t` positions in its flat table of 0x10000 groups and in its map. `PairTags` walks with a `std::size_t` index and compares positions against that one sentinel. All of these scale with the element count, and on 64-bit builds each stored position is eight bytes.

The record pipeline's accessor, `CRecordAccess`, sits over records that the scanner produces. Scanning guarantees fewer than 2^32 − 1 units, so there are fewer records than that too. A `std::uint32_t` therefore holds every record position and still leaves its maximum free for the sentinel. The pointer-list accessor, `CListAccess`, has no such bound that I want to rely on, so it keeps `std::size_t`.

I plan to let the accessor declare `using Position = ...` and have the walk read it. `MatchOpenTags` and `CPairIdIndex` get a defaulted template parameter taken from `L::Position`, and `PairTags` picks it up with a local alias. I considered simply switching the walk to `std::uint32_t` everywhere, but that would impose the record pipeline's bound on the pointer list. A separate template argument threaded through every call would repeat what the accessor already knows. The accessor contract comment gains the `Position` line, which says it must hold every position plus one more value, and `OpenStack` now returns a vector of `Position`. The accessor's other methods can keep taking `std::size_t` indices, because widening a `Position` into them is harmless.

The sentinel needs the most care. If `kNoPartner` stayed a `std::size_t` constant, a `std::uint32_t` partner entry compared against it would never match. Every unpaired start tag would then look paired, with a partner at 0xFFFFFFFF. So I am making it a variable template, `kNoPartner<Position>`, and every fill, return and comparison has to use the instantiation that matches its type. That covers the partner fill, `firstPairedOpen`, `FindAfter`'s empty return, and the checks in `PairTags`. The loops now compare a `Position` counter with `list.Size()` and `count`, both `std::size_t`. That stays correct only because the size does not exceed the type's maximum. If the size exceeded the maximum, the counter would wrap, and that is exactly the case the "one more value" rule excludes. `kSmallIds` and the group lookup by id stay as they are, because they index by pair id, not by position.

Beyond this file, `CRecordAccess` has to declare `Position = std::uint32_t` and store `m_openByName` as vectors of `Position`. `CListAccess` has to declare `Position = std::size_t`. Any other accessor fed to `PairTags` will fail to compile until it declares the alias, which I prefer to a silent default. I still need to check whether any such accessor exists elsewhere.

For tests, the useful property is that the record pipeline and the list pipeline still pair identically. Record-pipeline tests that compare the two, such as the existing id-wraparound case, cover this. It is worth having a document with many unpaired end tags, so that the partner table is mostly sentinels, alongside later paired start tags that go through `FindAfter`. A mismatched sentinel would show up there immediately as a spurious pairing.